When a gated execute call carries secrets inline, like a GitHub token or a quoted database password in front of the command, those values must not appear in what the user or the logs see. The confirmation card, the audit log entry and the activity feed should all show the same command with each secret value replaced by a redaction marker. This keeps credentials out of the screen and out of stored records.

An existing test already checks that the confirmation card shows a redacted summary. What nobody checks yet is that the audit log and the activity feed get the same redacted text, and not the raw command. Audit and activity probably record the action from the raw arguments on a separate path from the one that builds the Confirm event. That would explain a secret reaching stored records even when the card hides it. I want one redacted string computed once in gate_tool_call and used for all three outputs, so the three cannot drift apart. Redacting each output separately would leave room for one path to be missed.

The test should use a realistic token, "ghp_" plus 36 characters. It should also use a single-quoted password that contains a space, so the redaction has to respect the quotes and keep them around the marker. The exact expected string pins the result: "GITHUB_TOKEN=[REDACTED] DB_PASSWORD='[REDACTED]' npm test". The test should assert exactly one Confirm event, one audit entry and one activity entry, and that each one's command or action equals that string.